When the show window is shown again before any picture has loaded (for instance, the show had no pictures yet), the show never starts. Re-showing should start the first picture change soon instead. The show is also meant to run on several monitors, where one monitor's next choice should pass over pictures the others are showing while other pictures are free.

Today the runner keeps two names for one idea. CurrentFile holds the chosen picture, even one that then fails to load. FShownFile holds the picture on screen, and that is what the random draw avoids. I want a single CurrentFile that means "last loaded" (in demonstration, the sample chosen). NextPicture then chooses into a local file and, outside demonstration, commits it only after LoadPictureFile, and FinishTick moves PictureIndex on but sets CurrentFile only when the load succeeded. If I merged the two fields carelessly, a failed load would become the picture the draw avoids. A test with red, bad, green in random order should pin that no tick shows bad.bmp, that no two consecutive ticks repeat a picture, and that LoadAttempts exceeds the tick count.

For several monitors I add a PictureTaken member, of a type probably declared in runner_rules.h, and pass it to choosePictureIndex. Empty means no constraint. The owner currently calls Display->StartTransition() on a later show, which does nothing with an empty picture. Resume keeps that path when a picture is loaded. Otherwise, if nothing is animating or pending, it arms the timer with kFirstTickMs. That condition avoids restarting a tick that is already in flight. The form needs updating to call Resume.